The chart legend is drawn at the top right of the plot area the moment it is asked for, whatever lies there. It often hides lines, markers or region boundaries, and curves drawn after it are not considered at all. The legend should instead be placed once the whole picture is known. It should stay where it is wanted if that spot is clear. Otherwise it should move to the nearest clear spot inside the frame. Failing that, it should show fewer rows plus a line naming the rest. As a last resort it should take its smallest form where it covers least. Labels and notes must still avoid it, and curves that show nothing in the plot get no row.

Today `DrawLegend` goes straight to `DrawLegendBox`. That fits the wanted box with `chart_fit_legend(PlotArea(), wanted, n)`, stores it as `legend_layout_`, pushes it onto `taken_boxes_` and draws it at once. At that moment only the segments drawn so far are known. A curve drawn afterwards can run straight under the legend, and even one drawn before is ignored, because nothing compares the box with `drawn_segments_` or the region boundaries. This is why legends sit on top of data: the decision is made too early and without looking.

So I want the legend to wait. `DrawLegend` will copy its colours, stipples, markers and names, along with the wanted one-column box, into a pending record. I copy rather than keep the pointers because the caller's arrays need not live until the picture ends. When the picture is finished, the pending legends are placed and painted in order. I considered asking callers to draw the legend last instead, but that puts the burden on every caller. It also still would not let the legend move or shrink, so deferring inside the widget is the better fit.

Placement is a search with fallbacks. First I try the wanted spot, and it counts as clear when no drawn segment, marker box, boundary line or outside-point mark falls in it. For the marks, `MarkOutside` will record each edge triangle's bounding box so the legend can avoid them. If the wanted spot is taken, I look for the nearest clear position inside the frame. If none exists, I cut the legend down to fewer rows with a rest line and search again. If even that fails, I use the smallest form, one row, wherever it covers least. For "covers least" I need a measure, not just a yes or no, so the segment grid's `Meets` becomes a thin wrapper over a new `Count` of occupied cells under a box.

Two small free helpers keep the geometry testable. `chart_legend_rows` cuts a box of n rows to `shown` rows in one column. It clamps `shown` to between 1 and n, keeps the top and width, and sets the bottom one row height below the last line, counting the rest line when rows are left out. `chart_move_legend` shifts the whole box, including line, marker and first-row positions, so its lower left corner lands on a given point.

Labels and notes must keep clear of the legend, but they are also placed when the picture finishes, which makes the ordering awkward. I plan to place the texts tentatively as if there were no legend, record their boxes, and then restore the picture state. The legend then tries to leave those spots free where it has room elsewhere, the notes' room before the labels'. There is one more edge case: a curve entirely outside the view, or only on the frame line, should not earn a legend row. A public `CurveShows` answers that for callers using the last `DrawAxes` view. `LegendNames` exposes which rows the legend lists, both shown and summarised, and `NewPictureState` must clear the new vectors.

The tests should pin down the `chart_legend_rows` bottoms and clamping: with `shown` at 0 there is still one row, and a `shown` above n gives every row with no rest line. They should also check that a moved box keeps every offset relative to its corner. On screen I want one case for each outcome: the legend staying where it is wanted, moving because of a diagonal drawn either before or after it, moving because of a grid of points, shrinking for a band of horizontal lines, and the smallest form when lines are everywhere. Where room was found, the same picture drawn without the legend should show no curve colour under the placed box. The existing label test should read the placed box from `LegendBox()` rather than assume the top right.